When the updater prepares a setup from a downloaded package, nothing tells us ahead of time whether that setup can run on this machine. A script may name an interpreter that is not installed. A program may be built for another processor, or may need a loader that is missing. We want a check on the prepared setup that refuses such cases with a clear message of the form "cannot start <setup>: <reason>". We also want unpacking to report an error, and leave the cache folder empty, when the system refuses to start the unpacking work.

Today this test file writes its ZIP fixtures with its own libarchive helper, and its cases cover only how prepare_setup handles packages of various shapes. Once a setup is unpacked, nothing judges whether the system can load it. A detached start probably loses most exec errors after the fork. Even when the error is kept, ENOENT from a missing program interpreter looks the same as a missing setup file. So I want a separate check, check_startable, that reads the setup's first bytes and gives a precise reason before anything is launched.

For a script, the check reads the first line after "#!". It skips any blanks, takes the first word as the interpreter and ignores arguments such as "-eu". If there is no word, it refuses with "its first line names no interpreter". If the interpreter cannot be reached, it refuses with "its interpreter X cannot be run: " followed by the system's text, for example "No such file or directory". If the path exists but is not a regular file, as with /tmp, the refusal ends in "it is not a file". For ELF, the class and the machine must match this build. Otherwise the refusal is "it is built for another processor", and I give a 32-bit header on a 64-bit machine the same wording, because to a user it is the same problem. The type must be ET_EXEC or ET_DYN, so a relocatable object gets "it is not a program". A PT_INTERP entry is judged like a script's interpreter, with "program interpreter" in the message.

I could simply try the start and read what comes back, since the relaunch code already reports an executable that cannot start. That would actually run the setup, though, and a missing loader or a foreign architecture gives back errors that do not say which part is at fault. Reading the headers is cheap, needs no side effects, and covers exactly what the kernel would check first.

The test cases need to pin the edge cases. These are a shebang with a space and arguments, one made only of blanks, one naming a folder, and a real program (/bin/true) that must pass. They also cover another machine with an aarch64 loader path, another class, a missing PT_INTERP target, and ET_REL. I build the ELF bytes in this machine's byte order with only the header and, when there is an interpreter, one program header, which is enough for the judge but not for running. That helper, along with own_machine and other_machine, belongs in the shared updater test support header next to write_zip. That means moving write_zip out of this file, dropping the archive includes here and adding elf.h and pthread.h.

The second need is that prepare_setup unpacks on a separate thread. If the thread cannot be created, the failure has to come back as an ordinary error starting "cannot unpack into <cache>/vey-setup-", and the private folder already made in the cache has to be removed. To force the failure in a test, I set the process-wide default thread stack size to 1 << 50 with pthread_setattr_default_np, which no address space can give. I restore the old defaults before any assertion on the result, so a failed check cannot leave the rest of the suite broken. Then the test checks that the cache is empty.

I expect the implementation side to need some care, probably around catching the system_error from thread creation and cleaning the folder along that path. The tests fix the exact message texts so that later wording drifts are caught.